When the floating preview window's playback reaches its end while the main preview is being painted for the first time, the stop that end triggers can free the playback copy the painter is still drawing from, and the app may crash. Ending playback in the middle of a paint should be harmless: playback stops, the playback picture is cleared, and the editor keeps running.

Painting the main preview for the first time runs the painters' pending calls. When the floating window's last frame has already timed out, its end-of-playback call is queued behind this thread, so it runs as one of those pending calls inside the paint. That call asks the editor to stop playback. The stop probably releases the playback copy of the animation right away, while the paint that triggered it is still drawing from that copy. I need to read how the stop tears down playback. The fix is probably to let the current draw keep the copy alive until it finishes, or to defer the release until the paint returns, rather than trying to keep the end call from running during a paint.

The test should pin that sequence down. I open a three-frame animation with delays of 2 and no repeat count, toggle the preview window, play, and paint the preview window picture. I then pump until the caption reads "Playing Frame 3 of 3", sleep 100 ms so the final wait expires and its end call is queued, and paint the playback picture. After pumping, Playing() must be false and PlaybackPicture().Graphic() must be empty, and Closing() must still succeed. The sleep needs the chrono and thread headers.